Today the tool can only write its detected cue list as an SRT file. Users who want to bring those cues into a browser player, into Audacity, or into a spreadsheet or script have to convert the SRT by hand. I'd like kestrun-cli to take a `--format` choice of srt (still the default), vtt, labels (an Audacity label track, saved as .txt) or csv (start and end in seconds). The output should get the right extension, and `-o` should work with each format. Existing SRT output must stay byte-for-byte the same.

Right now this file knows a single cue layout. BuildSrt writes, for each segment, the cue number, a time line built by AppendTime with a hard-coded comma before the milliseconds, the number again, and "\r\n" line ends, with no header. AppendTime prints negative times as their magnitude, using WrapSub so that INT32_MIN does not overflow. Everything downstream probably assumes ".srt" too: the batch code strips ".srt" from the -o path and appends ".srt" to the input name. So the need is a format selector that runs from the command line, through the batch code and the engine, to the text builder.

For WebVTT I want to reuse AppendTime instead of writing a second hours:minutes:seconds formatter. The only differences are the separator, the line ends and the header, so I'm giving AppendTime a mark parameter that defaults to ','. That leaves BuildSrt's call and its bytes untouched. The VTT body is "WEBVTT", a blank line, then each cue uses '\n' and repeats its number as the text, the same way SRT does.

Labels and CSV need seconds, not clock time. My first thought is to format a double, but dividing milliseconds and printing with %f risks rounding artefacts and depends on the locale. I'll use integer arithmetic instead. I widen to int64_t before negating, which handles INT32_MIN, then print the whole seconds, a point, and three zero-padded digits. For the six decimals Audacity uses, I just append "000", since the extra digits are always zero. A negative value gets a leading '-', so -35 comes out as "-0.035". That differs from AppendTime, which drops the sign. Seconds have a natural signed form, so I think that's fine here, but the difference is deliberate.

I'm adding a CueFormat enum with ParseCueFormat, CueFormatName and CueFormatExtension. ParseCueFormat loops over the four values and compares each against its name, so the name table lives in one switch. Parsing is exact and case-sensitive: "SRT" and "" fail, and on failure the output argument is left untouched. Labels get ".txt" because Audacity names label files that way. BuildCues dispatches by format: Srt delegates to BuildSrt, and the others build their text inline. An empty list still produces the header where the format has one: "WEBVTT\n\n" for VTT, "start,end\n" for CSV, and nothing for labels.

Elsewhere, the batch code needs to strip and append the extension for the chosen format and pass the format to the engine before detection runs. Its error message should say "SRT" or "<name> file". The CLI needs a --format option limited to the four names, and the -o help text should mention it. The engine's SetCueFormat, and its use of BuildCues when writing, still need a look.

The tests should pin down the exact bytes of every format for a few segments. They should include a sub-second start, a time just under a minute, and an hour-plus time with single-digit milliseconds (1:02:05.007 and 3725.007). They should check that the Srt path equals BuildSrt and check each format's empty output. They should check INT32_MIN and INT32_MAX in CSV, giving "-2147483.648" and "2147483.647". Finally, they should round-trip every name and extension, and confirm that a rejected name leaves the output untouched.